The "Connect via" submenu lists its four connection media as a fixed table. Each row carries the item's object name, the medium and its Connect hint, and the captions for those items sit in a second fixed table elsewhere. A session that offers a medium beyond modem, interface, GPRS and cloud gets no menu item, no caption and no tooltip for it. The submenu should follow whatever media the session actually offers. Each medium should bring its own item name, caption, hint and Connect tooltip, so that adding a medium needs no edit to the menus.

Today buildConnectVia holds a static array of Via entries. Each entry pairs an action name, a Medium value and a hint string reference. The loop over that array creates checkable actions in a QActionGroup and wires each action's triggered signal to requestMedium. After the loop it checks mnuConnectModem by name. The mediumChosen handler scans the same array for a matching Medium, checks that item and sets the hint as the mnuConnect tooltip. Separately, loadCaptions lists mnuConnectModem, mnuConnectInterface, mnuConnectGPRS and mnuConnectCloud beside the other menu entries, with their captions and hints. So the set of media is written down twice in this file, and probably in the controller's settings code as well, which is being reworked too.

The session now keeps a registry of LinkMedium objects, reached through m_session.media(), with all() and find(kind). Each medium can describe its own menu entry through connectVia(), which returns an action name, a caption, a hint and a Connect hint. The interface medium, for example, returns mnuConnectInterface with its caption and str::HintConnectInterface. That lets me drop both tables and iterate the registry instead. I could have kept the Via table and just added rows, but that is the coupling I want gone. The test for a medium registered beside the standard ones, RawMedium with mnuConnectRaw, expects nothing outside the medium class to name it.

In buildConnectVia I loop over media().all(). I add an action named after connectVia().action, make it checkable, and capture medium->kind() for requestMedium. The old code checked mnuConnectModem by name. Instead I check the first action added, which I can tell because the group is still empty at that point. That keeps the "first is down until the page says" behaviour without naming a medium, and it matches the controller's loadSettings, which falls back to the front medium when no flag is set. The mediumChosen lambda captures the session pointer, looks the kind up with find, and does nothing if no medium matches. Otherwise it checks the item's action and sets the mnuConnect tooltip to connectHint. I capture m_actions by value, as before, so the lookup sees the actions that existed when the submenu was built. That is fine because the media are all registered by then.

Captions move the same way. In loadCaptions, after the fixed items, I append one PageMenuItem per medium built from the connectVia() result: the action name, an empty second field, the caption and the hint. The page items still come after. Adding a medium this way still gives it its label and status hint through the same path as every other action. The file needs LinkMedium.h for the type and ConnectViaItem.

There are a few edge cases. With an empty registry the submenu is simply empty and nothing is checked. If a medium's action name clashed with an existing one, addAction would probably collide. That is a registration concern, so I won't guard against it here. Order now follows registration order, so the registry has to list modem, interface, GPRS and cloud in that sequence to keep the menu and the default unchanged. That needs a look where the session registers its media.

A test should build the menus over a session with an extra medium. It should check that an action with that medium's name exists and is in the group. The first action should be checked initially. Triggering the extra medium's action should request its kind, and emitting mediumChosen with it should check it and set the Connect tooltip to its connectHint.